The per-thread local-matrix pass composes each dirty node's matrix into a temporary and then copies it into the node's storage. This extra copy happens for every dirty node on every frame. The composing routine should be able to write straight into that storage. It must still give correct results when the output overlaps the translation/rotation/scale input, and the values must stay bit-for-bit the same as today for both 2D and 3D nodes. The render traversal also stalls on node and assembler memory that is cold by the time it is visited. Both paths are hot and worth making cheaper.

Today `NodeProxy::composeLocalMatrix` builds the matrix in three steps. It calls `Mat4::createRotation` from the quaternion in trs[3..6] and then scales by trs[7], trs[8] and, for 3D nodes only, trs[9]. Last, it stores the translation in m[12..14], with z forced to 0 for 2D nodes. `RenderFlow::calculateLocalMatrix` passes a stack `Mat4 local` and copies it into the unit's LOCAL_MAT element afterwards. I want to pass the LOCAL_MAT element directly. The problem is that the current body writes `out` before it has finished reading `trs`: the rotation is stored first, and the scale and translation are read later. The caller's new comment will warn that the blocks may overlap. With overlap, those later reads could see values just overwritten. Separately, `scale` reads back the entries that `createRotation` just stored.

My fix reads every input into locals first: quaternion, scale, translation, and the is3D-dependent sz and tz. Then I compute the rotation terms and fill a local 16-float array with each rotation column already multiplied by its scale. I copy that array into `out->m` with a single `std::memcpy`. Each element is stored once and nothing is read back. I keep the `0.0f * sx` style terms in the fourth row instead of writing plain zeros. The intent is to repeat the arithmetic that `createRotation` followed by `scale` performs, so NaN or signed-zero results probably match too. I still need to check `Mat4::createRotation` and `Mat4::scale` to be sure the formulas and the order of operations agree exactly. The other option, keeping the temporary in the caller, is exactly the copy I want to drop. With the signature unchanged, other callers keep working. The header comment should now say that `out` may overlap `trs`.

For traversal, `render` stamps `_renderOrder` and then often returns early. Where it does go on, it touches the node's assembler. Inside the child loop, each child's proxy is first touched when the loop reads its `_traverseHandle`. I will add a small helper that issues `__builtin_prefetch` over a number of 64-byte lines. `render` uses it for four lines of a non-null `_assembler`, before the early-return check. The child loop uses it for `(sizeof(NodeProxy) + 63) / 64` lines of each child before calling its handle. Because a prefetch never faults, it is harmless when the node is skipped or when the object is smaller than the range. The 64-byte line size is an assumption. `__builtin_prefetch` is a GCC/Clang builtin, so any MSVC build still needs a look.

The edge cases are the 2D path, where sz is 1 and tz is 0, and full aliasing, where `out` starts at `trs`. A zero or negative scale should also flow through unchanged.

A test should compare `composeLocalMatrix` bit for bit against a reference built with `createRotation`, `scale` and the translation stores, for both 2D and 3D inputs including non-unit quaternions. It should also run the composition with `out` aliasing the trs buffer and check that the result matches the non-aliased one.